The browser window is about to gain a second build: choosing a surah's verse range and pressing "بحث" should slide the choice panel to the top and show that range, just as choosing a page in Combo4 does. Today only the page view guards against a new choice arriving during its 0.4 s slide, and it does so privately. A page and a range chosen close together could therefore run one build nested inside the other. The window should run one build at a time. When a newer choice arrives, the older build should stop, and only the last choice should be shown, once. Window activation during a build must not hide its text.

Right now PageView::ShowChosenPage handles reentry by itself. If building_ is set, it records chosenAgain_ and returns. slide() calls QCoreApplication::processEvents on every step, and when it sees chosenAgain_ it restarts its clock, so the one running build absorbs every later choice. That only works because the page build is the only thing that yields. A range build will also slide and pump events. A range chosen during a page slide would start its own slide inside the page's processEvents, and when it finished, the outer page build would go on and call showPage over it. Giving each view its own flags and having them check each other would tie the views together. I would rather have one runner owned by the window that both views use.

So PageView receives that runner. ShowChosenPage only hands build() to it, and slide() asks the runner to yield instead of calling processEvents itself. When the yield reports that this build has been superseded, slide returns false and build skips showPage. The behaviour changes on purpose: a new choice no longer stretches the old slide. It breaks the old build off and starts a slide of its own. The header comment has to say this. chosenAgain_ goes away. The QPointer check stays, because the window can be destroyed while a yield runs. It must be taken in build() before anything yields, and an early return then has to touch no members. How the runner orders a superseding build against the one it breaks off probably needs a look, so that building_ ends up right.

The window creates the runner, passes it to the page and range views, and Form_Activate must not reset to the initial state while the runner reports a running build. Tests should cover three cases: two pages chosen within one slide show only the second page, and show it once; a page followed by a range shows the range; closing the window mid-slide does not crash.